At low optimisation levels (0 to 2), the byte-copy kernel always does plain regular stores, even for large or well-aligned copies where a streaming store would be better. It should choose its own copy path at those levels while keeping higher-level behaviour unchanged.

Right now CopyBytesKernel calls RegularCopy unconditionally, whatever the level or the buffers. Per the intent I'm writing into its comment, from level 3 on Copy1D does the choosing around the kernel, and that's where the kernel must keep storing regularly. At levels 0 to 2, though, nothing above the kernel makes a streaming decision, so large copies never stream. The machinery already exists in this file: ChooseCopy1DPath takes the level, length, source and destination addresses and ProcessorCopyFacts(), and RunCopyPath dispatches on a CopyPath. I'll reuse them rather than write a second heuristic. The kernel picks the path when KF_LEVEL <= 2 and forces CopyPath::Regular otherwise, then always goes through RunCopyPath.

Edge cases: length is int32_t while RunCopyPath takes int64_t, which widens cleanly. Zero-length and unaligned pointers should still give a regular copy, but that depends on ChooseCopy1DPath and needs a look. Tests should check that levels 0–2 can take a streaming path, that level 3+ always stays regular, and that the returned pointer is still dst.